The store progress bar on the logo page uses a length estimate taken when the store starts. Devices may report the recorded size (pixels and lines) only after the store has begun, so the estimate goes stale. It should follow late size reports while a store runs.

Today estimate() derives the store's expected length from the learned rate, and m_storeEstimate is fixed when the store begins. The progress bar's maximum comes from that number. This only works if LPIXELSIZ and LLINESIZ were already current at the start. A device may report the size only once a recording store is running, after the LSTORE echo, so the start-time estimate uses the previous logo's size. I'll add a small storeSize() accessor that reads both registers from the multi-device values. I'll also remember in m_estimatedSize the size the estimate was made for. Binding both registers lets the page recompute the estimate and reset the progress maximum, but only while storing and only if the size actually differs. Repeated or unrelated reports then don't reset anything.

The header needs <utility> for std::pair. Wherever the store starts, m_estimatedSize probably has to be set too. The simulated device should move its size report to the store start. A test should pin down that a late size report while storing changes the progress maximum. It should also check that a report outside a store does not.